The union, difference and intersection CSG combinations each spell out their own copy of how operandB is asked and its answer merged with operandA's. The copies differ only in whether an empty merge counts as a miss, so they drift easily. One shared merge path is wanted, with each operation saying only how it treats an empty result, and behaviour kept as it is.

Today the union's combine asks operandB into its own HitList. When operandB reports nothing, it records operandA as active and returns true. Otherwise it calls mergeInPlace and records the first surface operand. The difference does the same but returns false when the merge leaves zero hits. The intersection already holds hitsB and only repeats the merge, the empty check and the recordActive. The only real difference between the three copies is that empty check. So I am putting a per-operation constant on each class: true for difference and intersection, false for union. The base template reads that constant, which keeps the union's result unchanged (it never checked).

I am splitting the shared code into two parts, a merge of two answers and an ask-then-merge wrapper. The reason is that the intersection gets its operandB list differently and can only share the merge half. A single helper would have forced that step into the intersection. Since every operation now has to define the constant, any other Op used with the template probably needs it too, and that needs a look.

Tests should pin down three things. An operandB that reports nothing leaves operandA's hits and active operand as they were. A difference that removes everything, or an intersection with no overlap, is a miss. A union still returns true after merging.